The Cabrillo export API uses opaque names, ContestCBR and TransfCabrillo, that say nothing about what they produce. The wanted outcome is names that read as plain English and match the descriptive naming used elsewhere in the export code. Callers and readers should understand each function from its name alone.

In the Cabrillo namespace, two functions carry cryptic names. ContestCBR builds the CONTEST box prefill by joining the contest's Cabrillo name and the two-digit year. TransfCabrillo turns one log row into its QSO line, or returns the date/time message when the row is unreadable. Their neighbours are already descriptive: prefilledHeader, frequency, layout. So the odd names stand out and force readers to go to the comments. I'm renaming them to contestName and qsoLine. Their signatures and behaviour stay exactly as they are. The same sweep gives TransfADIF in the ADIF namespace the name qsoRecord, and gives PCapTab in TextLog the name columnHeading. Both follow the same pattern.

The definitions and the internal callers have to change together. prefilledHeader calls ContestCBR, and the line lambda in layout calls TransfCabrillo. Any other caller across the project, probably the export form or tests, also needs a search, or the build breaks. Nothing changes at runtime. Existing tests for header prefill and QSO-line output should pass unchanged once they use the new names.